The fake HTTP server used in tests only speaks plain http, so the HTTPS path of the transport cannot be exercised against it. Tests need the fake server to also serve over TLS with a test certificate, and to hand out matching https URLs.

Today FakeHttpServer holds an httplib::Server by value, binds 127.0.0.1 on any free port, and Url always builds "http://127.0.0.1:PORT". There is no way to run the same fake over TLS. httplib's SSLServer derives from Server, so I can keep the server behind a std::unique_ptr<httplib::Server> and choose the concrete type in the constructor. I'll add a second constructor taking a TestCertificate, forward-declared in the header. The shared setup (no_proxy, keep-alive, handlers, bind, thread, bounded start wait) moves into a private Start(). A scheme_ member lets Url return https when needed. Storing a flag in two parallel members would be clumsier.

Edge case: SSLServer can be invalid if the certificate or key is unusable. I'll check is_valid() and throw before binding. The transport must trust the test authority, so it gets a way to set a PEM file of authorities. Tests should check an https round trip succeeds with that authority and fails without it.